The warnings and alpha-floor tests are longer and harder to read than the behaviour they check. Related checks are spread over separate small tests. Event ids are compared as vectors of integers that print badly when they fail. Timing is checked with tolerances where an exact pattern would say more. I want these tests shorter and denser, with expectations written in hex text that reads like the simulator's event ids. I want each test to cover one connected behaviour, and a failure to show plainly what the gauge sent and which message it posted. Coverage must not be lost.

Today the alpha-floor fixture's `pass()` returns an `Ids` vector of `e.id + e.value` for every event a single gauge call sends. The tests compare that vector against brace lists such as `Ids{0x1003C, 0x10047, ...}`. When one fails, gtest prints decimal integers, and the reader has to convert them back to the hex ids used everywhere else. The bank-angle table repeats this. Its `Case` struct carries a bool and two vectors, and the message line is checked by a separate `first_line()` comparison on the next line. I want `pass()` to return the ids as one space-separated string in uppercase hex, for example "10097 10096". An empty call then becomes the empty string. I will also add a small helper that appends "|" and the first ECAM line, so one expectation covers both the events and the posted message.

The string form has edge cases. The separator must go only between ids, and checking whether the stream already holds anything does that without a trailing space. `std::hex` and `std::uppercase` must be set before each value, or at least before the first, so ids like 1003C match the literals. A call that sends nothing and clears the message should read "|". The test where ELAC is off checks that install, draw and kill send nothing, and that now reads as equality with "". The check that service 99 still runs the logic becomes "10096 1003C|".

The burst test currently collects the clock times of passes with thrust events and asserts three bursts. It uses EXPECT_NEAR with tolerances of 0.11 and 0.21 on the spacing, and counts 0x1003C across all 26 passes. I would rather describe the sequence directly. Each pass must start with "1003C". A pass is either that alone or that plus exactly four 10047s. The whole run is recorded as one character per step, giving "T.........T.........T.....". That is stricter than the old tolerances, because it fixes the bursts to steps 0, 10 and 20. Those times are 50.0, 51.0 and 52.0, and 0.1 times 10 and times 20 come out exact in double, so the pattern should be stable. The `now` temporary goes away.

I also want to merge tests that are really halves of one story. The warning flash test and the acknowledgement test become one test. The caution chime and the stall threshold read at install become one, with the threshold table turned into a plain array of pairs. The two alpha-floor trigger tests become one, and so do the two ECAM list tests. State now carries across the halves, so I have to check each one. The acknowledgement half already sets `master_warning` and refreshes before acknowledging, but it still needs a look that the earlier flashing leaves nothing that disturbs it. The threshold loop resets `stall_threshold` and `parameters` each time. The ECAM full-list half starts from an empty list, so I must call `reset_module_state()` between the sorted-order checks and the capacity checks.

With `pass()` returning strings, the `Ids` alias has no users and goes. I need `<sstream>`, and `<algorithm>` may become unnecessary once `std::count` is gone, but other code in the file may still use it, so I will leave it. The table loops can use structured bindings over braced `std::tuple` lists. That drops the explicit `std::vector<std::tuple<...>>` spelling.

The merged tests must still pin down the same facts. Bank 33.0 is not exceeded and 33.1 is. The exact roll command sets at 70 and 250 are checked both neutral and with the stick moved. One cavalry charge plays per posting. The thresholds at 124.9 knots, at 125, at flaps 16383.9 and on the ground are all checked. The stall event appears, and BANK ANGLE stays posted while ELAC is off.